The picture decoder handles BMP, ICO, GIF, PNG and JPEG, but Windows metafiles (.wmf and .emf) do not load. The picture browser lists them and then only reports an error. Both kinds should open and draw: a placeable WMF at the size its bounds and units per inch give, a plain WMF at its window extent, and an EMF at its frame in 0.01 mm, all in pixels at 96 per inch. A metafile whose header claims an absurd size must be refused before any pixels are allocated, just as the raster formats are today.

The decoder test runs every format through one table. It checks the header size, decodes, checks that a pixel is red, and then passes a copy through `Huge`, which rewrites the header to claim 60000 x 60000 and expects both `ReadPictureHeader` and `DecodePicture` to refuse it. ICO is the only format excluded from that refusal check. Metafiles are not in the table at all, so they get none of these checks. I am adding three rows, built with the new test-picture helper: a placeable WMF, a plain WMF, and an EMF, each 7 x 5 and red on both halves so the existing pixel assertions still hold.

Making the header huge works differently for metafiles. A placeable WMF's bounds are 16-bit values, so enlarging them cannot reach an oversized picture. Instead I set the units-per-inch field at offset 14 to one, which turns bounds drawn at 1440 units per inch into a picture many inches wide. An EMF's frame is stored as 32-bit values at offsets 32 and 36, so setting the third byte of the right and bottom values gives a frame of roughly 63 m. A plain WMF has no header size to inflate, because its size comes from the window extent in its records. So that case, matched by name since it shares `TPictureFormat::Wmf`, is kept out of the refusal check alongside ICO.

The drawing behaviour itself needs its own test, `MetafilesDrawnAtTheirHeaderSizeOrTheBox`. It delegates to `ExpectMetafilesDrawn`, in the same way `ScaledDecodesFitTheBox` delegates to `ExpectScaledDecodes`. The helper probably lives in the shared fixture, and I still need to check where it is defined. It should verify that each metafile draws at its header size when no box is given, fits a requested box otherwise, and shows the blue and red halves in the right places. The decoder also has to refuse a placeable WMF whose units per inch is zero, and an EMF with zero width. Both are covered by the preview tests.